The benchmark program that times taps, frame delivery, camera preview rate and idle CPU does not follow the project's agreed source layout. Several statements run past the column limit, trailing comments are padded to line up by hand, and one continued expression is indented differently from the rest of the code. The same drift exists in other sources across the tree. I want this file laid out like the others, with its behaviour and printed report left exactly as they are. Then formatting tools and reviews stop flagging unrelated lines whenever someone touches this file.

Nothing in the benchmark computes anything wrong. The problem is layout only. In tapToFrameMs, the call to page.until with its frame-comparison lambda sits on one long line. So do the request that starts CamApp in main, the printf that reports process CPU per delivered frame, and the check that prints the CamApp response body when "\"ok\":true" is missing. All of these are wider than the limit the rest of the code keeps to. The two fields of Delivery carry hand-aligned trailing comments with extra spaces. The division by seconds in previewFramesPerSecond is continued under the start of the returned expression rather than at a fixed continuation indent.

Probably these lines were written by hand before a common style was settled, or the style has since changed. I don't want to raise the limit or fence this file off from formatting, because then the benchmark becomes the one file that reads differently. The other sources need the same pass: the protocol test's long until and request calls, the loader's one-line helper, CString's clampIndex and ReleaseBuffer, the tokenizer's isKeyword continuation, the file I/O test's SetUp and comments, and the message box's constants, CreateWindowExW call and default label. Applying one set of rules everywhere keeps later edits free of unrelated noise.

The rules I follow are these. A statement that is too long breaks after the assignment, or at an argument boundary. A continued binary expression gets a fixed four-column indent instead of being aligned under its operand. A trailing comment sits at least two spaces after the code, and comments on consecutive lines stay aligned. Short bodies collapse onto one line where they fit.

The one place that needs care is the long format string. I split it into two adjacent literals, and the compiler joins them back into one. The break goes after "ratio " so the space stays inside the first piece and the second begins with "%.2f)\n". The printed report must not change by a single character. The if that guards the CamApp printf moves its body to the next line without gaining braces. That is fine because it still governs exactly one statement. The lambdas, the Clock timing and every argument stay untouched.

Because nothing behavioural changes, there is no new test to write. What I should check is that the benchmark still builds and that its output keeps the same labels and columns. Running the formatter over the file again should then leave it unchanged. The same holds for the other sources: their existing tests should pass unchanged, and a second formatting pass should find nothing left to move.